A form saves the GIF control's "Data" property as a 32-bit little-endian byte count followed by the GIF file's bytes. The control has no way to produce or read that stored form. It only exposes the raw bytes, and the comment on them wrongly says they are what the form stores. Forms need to round-trip this property. A stored value whose count runs past its bytes, or whose bytes are not a GIF, must be rejected and leave the control untouched. Painting, including centring, stretching and auto-size, also needs test coverage.

Today `Data()` returns `raw_`, and its comment calls this the bytes "as stored with the form". That is misleading, because the stored property carries a 4-byte count in front. I'll correct the comment to say `Data()` is just the raw GIF bytes. Then I'll add a writer and a reader for the stored form. The writer prepends `raw_.size()` as a little-endian 32-bit value. The reader checks the count and hands the slice it covers to the existing `load`. Reusing `load` means parsing, frame setup and status handling stay in one place.

The reader needs at least 4 bytes, and the count must not exceed the bytes that follow. I'll compare in 64 bits so a huge count cannot wrap around. If either check fails, it sets `gsInvalidFormat` (status 3) and returns false without touching the image. A count exactly equal to the remaining bytes is valid. Any bytes past the count are ignored, since only the counted slice is passed on. When the count is fine but the bytes are not a GIF, the result depends on `load` failing without replacing `raw_` or the frames. I still need to confirm that in `load`, because the test relies on it.

For the test of the stored form, I'll build a 2×2 GIF and write it out. I'll check that the output is four bytes longer than the file and that its low count bytes equal the file size. Reading it back into a fresh control should give identical `Data()` and one frame. Dropping the last byte must fail with status `gsInvalidFormat`. A count of 3 followed by "abc" must fail too, and afterwards `Data()` and `FrameCount()` must be unchanged.

The painting test pins down placement. I'll use a 3×3 screen with a 2×2 frame at 1,1, transparent index 3, in a 9×9 control on a red window background. By default the frame draws at its offset, and the transparent pixel shows red. With `SetCenter` the screen moves to 3,3. With `SetStretch` it scales three times, so the frame covers 3 to 8 while the surrounding pixels stay red. `SetAutoSize` should shrink the control to 3×3.